The test that kills a folder stream save partway through does not reliably exercise what it claims. It forks a child that writes thousands of values and commits, then kills it after a fixed sleep that grows with each attempt. Depending on machine speed, the kill can land before the commit even starts or after it has finished, so the all-or-nothing guarantee of the commit is often never tested. It also prints a debugging line to stderr on every attempt. I want the kills to reliably fall at varied moments inside the commit itself, and the stray output gone.

Right now FolderSaveKilledMidwayLeavesAWholeFile does six attempts. Each one forks a child that runs the write lambda, which opens the file, writes kEntries values and then calls Commit. The parent sleeps 2000 + attempt * 15000 microseconds and sends SIGKILL. Those delays are measured from the fork, but most of the child's time goes into writing the 3000 values before the commit. So whether a kill falls inside Commit depends on how fast the machine runs, and on a slow or fast box every kill can miss the window the test is meant to cover. The fprintf of the attempt, the signal state and the listing size is leftover debugging and should go.

My fix is to have the child tell the parent when it is about to commit. I give the lambda a second argument, a pipe descriptor. When that descriptor is non-negative, the child writes one byte to it just before Commit, and the lambda returns false if that write fails. The first save in the parent passes -1, so it sends nothing. For each attempt I create a pipe before the fork. The child closes the read end and the parent closes the write end. The parent then blocks on read until the byte arrives, asserting that it gets exactly one byte with the message "the child reaches its commit". After that it sleeps for a delay taken from a table and kills the child.

I measure from the signal rather than keep a tuned fixed delay, because a fixed delay only moves the timing problem around. The delay table runs from 0 (kill at once) through 200, 500 and so on up to 32000, then 200000 microseconds, which probably lets the commit finish. That gives ten attempts, and version is attempt + 2, with the counter switched to size_t and a cast to LONG. Closing the unused pipe ends matters: if the child dies before writing, read returns 0 rather than hanging, and the assertion fails.

The checks that follow the kill, and how lastVersion is tracked, stay as they are. They still have to accept either the previous version or the new one, whole, for every delay.